Velmor reads Epson print files as if they came from a 24-pin printer. Files produced for 9-pin printers use different units for line spacing and graphics, so they print with wrong spacing and wrongly sized images. The command line needs a way for the user to say that the Epson files are 9-pin, named `--escp9`. The default stays 24-pin, so existing setups behave as before. The help text should explain the option next to the other layout options.

Today `OpcionesCli::analiza` builds a QCommandLineParser with options for orientation, MS-DOS mode, lines per page, copies, the watched folder and so on, then copies each result into the struct. Nothing in it tells which kind of Epson printer produced a file, so whatever renders ESC/P has to assume one. The other pieces are changing alongside this: `OpcionesCli`, `PeticionTrabajo` and `TrabajoPrt` each get a `nueveAgujas` boolean that defaults to false. `peticionDe` and `TrabajoImpresion::imprime` pass the value along. Here I only have to parse it.

I make it a plain boolean switch, `--escp9`, and not a valued option such as a pin count. That fits how `--ms-dos` and `--borrar` already work. The only alternative to the 24-pin default is 9 pins, so a number would need validating for no gain. I declare `oNueve` with the other options, add it to `addOptions`, and set `nueveAgujas = p.isSet(oNueve)` right after `modoDos`, because both describe how the file is interpreted. Guessing the pin count from the file's bytes would be nicer, but the same control codes are valid for both printers, so the user has to say it.

The help text in `Ayuda()` gets a two-line entry after `--lineas`, aligned with the existing column. It names the affected units (line spacing and graphics) and states the 24-pin default. A test should check three things: `analiza` with `--escp9` sets `nueveAgujas`, it stays false without the flag, and the value reaches `PeticionTrabajo`. Whether 9-pin units actually scale correctly belongs to the Epson renderer's own tests.